The serial link's tests are a mixed bag. Link loss, callbacks that close the device, and split or merged answers are not specific to the serial port. The one serial-only check, for a non-standard baud rate, only proves that a command still gets an answer. It never proves the line actually runs at the requested rate. The serial suite should test only what the serial transport alone has. It should confirm that standard rates and a non-standard rate like 250000 really end up on the terminal. It should also confirm that answers from a reader at another address are rejected unless any reader is configured.

Today the file opens with "Opening, closing, losing and regaining the serial link" and mixes two kinds of tests. Some cover behaviour every transport shares: the lost and restored link events and their spacing, the lost port that stays lost without callbacks, closing from a callback without deadlock, reopening right after such a close, and reassembling split or merged answers. The rest are things only the serial port has. With a table of the three libraries' shared functions now available for common suites to be written against, I want the generic cases written there once, not here per transport. I am removing them from this file and renaming its purpose to port names, line settings and the reader address.

The weak spot is NonStandardBaudRatesAreAccepted. It opens at 250000 and asks for system info, which succeeds whatever speed the pseudo-terminal ends up with, because a pty does not care about the rate. A regression that silently fell back to a standard rate, or left the old one, would pass. So I want to read the rate back from the terminal itself. The library leaves its line settings on the terminal when it closes, so I can close it, open the same port with O_RDWR | O_NOCTTY | O_CLOEXEC, and inspect it with tcgetattr. Closing first matters because applyLineSettings asks for exclusive use, and a second open while the library holds the port would probably be refused.

I am making this a parameterized suite over 9600, 115200 and 250000, rather than three copies of one test, with the rate as the instance name. For the standard rates cfgetospeed and cfgetispeed should return B9600 and B115200. For 250000 there is no standard constant, and the flags carry the kernel's BOTHER code. The userspace headers do not reliably expose BOTHER, so I am spelling it as 0010000 with a comment saying where the value comes from.

The code alone does not say that 250000 is the speed actually set, so I am adding lineSpeed(fd) next to applyLineSettings in the line-settings header. It returns the output speed in baud, also for a non-standard rate, and -1 when it cannot read it. It probably needs the termios2 ioctl for the non-standard case. The test then checks both the standard code and that lineSpeed equals the requested baudRate for each parameter. A -1 result fails loudly instead of matching by accident.

The address filtering is serial-specific too, because the serial library sends the configured address in the frame. waitForResponse accepts a frame when the configured address is kAnyReader or equals the frame's address byte. With the simulator answering from 0x06, GetDeviceSystemInfo(0x05) must fail, and the last request for command 0x10 must carry 0x05 at byte 4. ReadDeviceRDAddr must still report 0x05. A call with 0xFF must then succeed, and the register must read 0xFF afterwards.

Other work travels with this. The link's receive side is changing so that a waiting command reads its own answer on a pollable transport. The link-loss and callback-close cases exercise exactly that handover, so the shared suites need them to keep running against each library. I still need to confirm that each removed test has a counterpart there before it disappears from here.